Every main window in the editor reads and writes its options, last chart placement and language file through one program-wide settings object. Because that object is global, tests that start a main window have to reset it by hand before each run. If a reset is forgotten, values leak from one test into the next, and it is hard to see which parts of the program depend on those values. The main window and the tool windows it creates should each be given the shared program values explicitly. Tests can then build a fresh set per case, and the dependency shows in constructors.

Right now the settings-and-layout part of TMainForm calls a free function, Settings(), wherever it needs program options. LoadSettings stores the options read from the profile there. LoadWindowLayout checks SaveWindowsPos there to decide whether to restore chart and tool-window placements or fall back to defaults. LoadChartPlacement records the last chart frame and zoom there, or records kChartPlacementWithoutChart when no chart is open. WriteSettings reads the options, the language and the last placement back from it. UseLanguage records the language file there. KeepSettingsUpToDate connects the object's OptionsChanged signal to the settings keeper. The test helpers currently call SetOptions, SetLastChartPlacement and SetLanguageFile with defaults before every case. That is exactly the hidden global coupling I want to get rid of.

My plan is to have TMainForm hold a reference to a context object, AppContext, that owns the ProgramSettings instance. The constructor will take it as its first argument. Every Settings() call in this file becomes context_.Settings(). A reference is enough because whoever builds the main form owns the context and outlives it. In the tests, the context is a member declared before the form, so it is constructed first and destroyed last. I considered keeping the global and adding a reset function, but that only tidies the symptom; the form and the tool windows would still quietly depend on shared state. A context object also leaves room for other shared values later without widening every constructor again.

TSettingsForm currently reaches the global as well. So BindDialogCommands will pass context_.Settings() into it next to the EditSettings action and the language callback. Its constructor has to accept that, and I still need to check inside it that nothing else touches the global. The tool windows built in CreateToolWindows (inspector, library, preview) will get the context too. The LanguageTable header moves from app to platform, so the include here changes to the new path. The ProgramSettings include gives way to AppContext.

There are edge cases to keep as they are. The connect in KeepSettingsUpToDate must point at the same instance the settings dialog changes. Otherwise saving on change would silently stop, and that is why the dialog and the form must share one context rather than each making its own. LoadWindowLayout must still hand an empty ProfileFile to the tool windows and the workspace when SaveWindowsPos is off. WriteSettings is const, and calling Settings() through a reference member still works there, as long as the accessor can be called on a const context or the member is a non-const reference. I'll check that the accessor signature allows it.

Beyond this file, the application entry point has to create the context and pass it in. The main-window test's Program struct gains a context member. The ProgramHome helper drops its manual resets and holds a fresh context instead. Test assertions that used Settings() directly will need a way to reach the form's context, so the form should expose a Context() accessor.

The tests should pin down four things. A placement set on a fresh context before the form is built is the one the form uses. Toggling the status-line command changes ShowStatusInWin in the form's own context. Switching off ShowActiveSymbolHint through that context stops the hint. Two tests run one after another no longer see each other's values.